When the wheel base streams its reports, the program's log fills with their hex lines, up to a thousand a second. A saved diagnostics report carries only the last 500 log lines, so it ends up holding nothing but hex and none of the messages a bug report needs. The report should keep the latest 500 ordinary log lines, leave the streamed hex lines out, and state how many it left out. Its opening text should also say that these lines are omitted.

Today SaveDiagnostics1Click flushes the log view and splits the debug tab's text widget into lines. DiagnosticsReport then writes the last DiagnosticsLogLines of them. The widget holds everything, streamed report lines included, so a few hundred milliseconds of streaming push out every meaningful line. Filtering the widget's text afterwards would mean guessing which lines are hex, and the lines would already be gone. So the flag has to come from where a line is logged, and the report has to draw on its own store rather than the widget.

I'm adding a small TDiagnosticsLog holding a std::deque of kept lines, capped at DiagnosticsLogLines. Streamed lines are only counted. Each kept line records how many streamed lines came just before it. When the oldest line is evicted, I subtract its count and the new front's count from the running total and zero the front's count. That keeps the total in step in constant time without a second pass. Before the cap is reached nothing is dropped, so streamed lines ahead of the first kept line still count. TDiagnostics gets a logSkipped field, and the report prints a "(left out: N hex lines …)" line only when it is positive. The intro wording changes to match. The callers that log still need a look, so that every line reaches Add with the right flag.

Tests should cover the report's note line ahead of the 500 entries, and its absence at zero. They should also cover the log class: empty; only streamed; streamed before, among and after a few lines; more lines than a report carries, where streamed lines before the kept window drop out of the count; and exactly the cap.